When the tool runs with --json and a run fails, all it gives back is an exit code and a line on stderr. A script cannot tell a missing camera from a lost link, an unopenable port or a trace-file problem without parsing that prose. The failure should also come out as a structured error object that carries a kind and the same message. A command that has already printed its result object, for example before a failed read, should not print an error object as well.

Right now ToolSession::End records the code, calls the command's Ending hook, prints the message with Say, calls Ended and quits the loop. lost() always ends with kExitNoCamera, whether the cause is that no camera answered or that the link dropped partway. The trace-file failures in openTrace just call Say, and the port-open failure in onException just calls End with kExitUsage. Since the exit code alone lumps several causes together, the session has to remember what kind of failure it was and what the message said, so the --json path can emit them.

I plan to keep each failure's error kind and message on the session, in errorKind_ and error_. Fail(kind, message) prints the line and records both, which means every error line that reaches the user is also the run's --json error and the two cannot drift. End keeps its current signature and derives the kind from the code through KindOfExit. A second overload takes an explicit kind for cases where the code is too coarse: NoCamera versus LinkLost, both under kExitNoCamera, and Port for a failed open, which exits as usage. lost() gets a kind parameter that defaults to LinkLost, and the "no camera answered" paths pass NoCamera. The first-call-only guard in End stays, so a later failure does not overwrite the recorded error. A failure recorded through Fail alone, like the trace-file errors, probably needs to be the one that counts when openTrace returns early.

The command interface also gets two virtual hooks. PrintedResult lets a command say it has already written its result object, so no error object follows it. JsonErrorMore supplies extra members for the error object. I am pulling the body of Run into a private run() so the wrapper can print the error object once, at the end of the run. Tests should pin down the kind for each path (no ACK, Comm.ERR with the link down versus up, port open failure, both trace-file errors), check that the message matches the stderr line, and check that a command reporting PrintedResult gets no error object.